The info command is wrong in two ways. For an image file, "Selected is:" prints only the tail of the path, because that is what the window shows. On a terminal the whole path is wanted, so the user can tell which file was read. The sector count is also held in 32 bits, so drives or images of 2^32 sectors or more report a capped or wrong size. Info should print the full path and the true 64-bit sector count.

At present DeviceInfo keeps one string, selected_is. For a drive it holds the product name, or the device path when there is no product. For an image file it holds path_tail(device.path). print_info writes that string after "Selected is:". The short tail suits the window, but in terminal output it drops the directory. I still want the tail for anything that mirrors the window, so I am adding a second field, selected_path, rather than changing what selected_is means. For drives it copies selected_is, since the product name is already what a terminal should see. For images it takes the whole device.path. print_info then reads selected_path.

The sector count has the same kind of limit. DeviceInfo::sector_count is a std::uint32_t. The image probe and read_hdf_info are widening their counts to 64 bits and no longer saturate at 2^32 - 1, so the field here has to widen too. Otherwise a large image would be silently narrowed on assignment. drive_sector_count feeds this same field, and read_command is widening the variable that keeps its result from 32 to 64 bits, so it probably returns 64 bits too. I should confirm that. Any formatting of sector_count in print_info, and any size or geometry arithmetic done from it, also needs a check that it does not truncate back to 32 bits.

Tests should pin down three things. Info on an image file in a subdirectory prints the full path after "Selected is:". A drive still prints its product name there. An image longer than 2^32 sectors of 512 bytes reports its exact count rather than 4294967295.